When the installed program runs as root, its program folder is writable, so it writes its store file, scripts and logs into <prefix>/lib/qltest. Removing the package then leaves those files behind. An installed program, including one in an unpacked package tree, should always use the user's data folder instead.

Today writableProgramFolder(ownFolder, programName) picks the folder by one test: is ownFolder writable? If it is, the program keeps its files there. If not, it falls back to $XDG_DATA_HOME/<program> and creates that folder. This suits a build folder, but writability is the wrong signal for an installed copy. Under root, /usr/lib/qltest is writable, so files land inside the package's folder and outlive uninstall. I will first recognise an installed program by the path itself. The folder counts as installed when it ends in lib/qltest, whatever the prefix, such as /usr or /usr/local, and also inside an unpacked tree. Only after that does writability decide.

The path has to be cleaned before I compare it. A trailing slash or a ".." segment must still match, so "lib/qltest/../qltest" should count. The match has to be exact on the last path segment, so "qltest-copy" is not treated as installed. The header comment needs rewording to match.

The test should build each case but the missing one as a real, writable directory under a temporary root. Then only the path rule can send any of those folders to the data folder. Cases should include a build folder, /usr and /usr/local with a trailing slash, an unpacked tree with "..", a lookalike name, and a missing folder. The test also checks that the data folder gets created, and restores XDG_DATA_HOME afterwards instead of unsetting it.